Settling the windows of long units currently costs two dynamic programs over the text's self-comparison per direction, one for the score reach and one for the deepest fall before leaving the band, each with its own tables and row buffers. The second program costs as much as the first and only guards one way a walk can escape. I want the same exact "hopeless" answers from a single program per direction, with less memory and work per block. Parameter sets whose values cannot be held in the 16-bit tables should be refused up front instead of risking overflow.

Today the constructor receives a band width and keeps one M for both directions, with the band taken as |d| < M. Each pass writes two outputs: Z, the best of score plus twice the rows advanced, and drop, the least deepest fall below the start on any path out to |d| = M. That means forward_z, forward_drop, backward_z and backward_drop, two pairs of row buffers, and a separate `deep` clamp for drops. A window is settled only when both tests agree. Reaching row s + k needs Z(s, 0) >= floor + 1 + 2k. Reaching the band edge needs a fall smaller than k + prefer_longer.

The drop program is there only to rule out leaving the band sideways. It can be dropped. Reaching |d| = M takes M indels, each costing at least q, the cheaper penalty. Since the walk never goes below floor, it must have made up for that cost with matches, so it has at least q M + floor + 1 rows. If I make the band wide enough that this number is k or more, a walk that reaches the edge has already crossed row s + k. The Z test alone then covers both exits. I change the band to |d| <= M and let paths end at |d| = M and past the text's end.

With drop gone, I also reweight Z to 2 * score + 3 * rows. Exit then needs Z(s, 0) >= 2 (floor + 1) + 3k, and the forward best is at most Z / 2. I still have to check that this weighting keeps the program meaningful for every penalty set that make accepts. I also need the edge, which starts at Z as high as it may be, to stay harmless within the slack.

The backward walk needs its own band. It starts at the forward best F and may fall F further, so its band is wider by the largest F it is built for, which is backward_lead. That gives forward_band and backward_band in place of the single M. Its exit test becomes Zb >= 2 (floor + 1 - F) + 3k, and the record is bounded by (Zf + Zb) / 2. hopeless probably has to decline whenever Zf / 2 exceeds backward_lead. That check lives in the implementation, so I need to look there. I could instead keep one band wide enough for both directions, but the forward pass would then pay for width it never uses.

The constructor no longer takes a band; it works the bands out itself. pass takes M as a parameter and writes only z. fill_block loses the drop arrays. make must also return null when the cap, or values near it, would not fit in int16_t. With the wider bands and the factor 3 per row, that limit comes sooner than before, probably for large k or large prefer_longer. The comment about penalties above -3 stays; I still need to confirm the weighting does not move that threshold.

Tests should compare hopeless against a brute-force forward and backward walk, over random text and highly repetitive text, where indel paths actually reach the band edge. They should cover mismatch and indel at the boundary of acceptance, including q as the smaller of the two. They should cover windows near the text's end, both settings of Ns_bridged, nonzero prefer_longer, and forward bests just above and below backward_lead. They should also check that make returns null for a k large enough to overflow.